When several processes use the emulated registry at once, changes to HKEY_CURRENT_USER get lost. Each process writes out its own view of the user hive, so whatever another process saved in the meantime is silently overwritten. All processes also stage the new file under the same temporary name, and a save is not known to be on disk before it replaces the old file. Every value or key written by any process should survive. A failed save should leave no stray file beside the registry file. Programs that run helpers side by side depend on this.

Right now `LoadLocked` seeds the store and reads the registry file only once per process, and never again. After that, every HKEY_CURRENT_USER change calls `SaveLocked`. That function serialises the process's whole in-memory user hive, writes it to `store.file + ".new"` through an ofstream, and renames the result over the file. So the file always ends up holding the last writer's snapshot, and any key or value another process added since this process loaded is dropped. The fixed ".new" name is shared by every process, so two saves at the same moment write into the same temporary file. Nothing calls fsync before the rename either.

The in-process mutex behind `Locked` can't help across processes. What I need is a read-modify-write that is atomic across them. My plan is a lock file next to the registry file, taken with `flock(LOCK_EX)` and retried on EINTR. While holding it, I drop every hkcu key from the store, re-seed only the hkcu part of `RegistrySeed`, read the file again, reapply the caller's change, and save. I'll split the current `LoadLocked` into `SeedLocked` (with a user-only switch), `ReadFileLocked` and a thin `LoadLocked`, so this path can reuse those pieces. A wrapper, `ChangeLocked`, takes the change as a callable. It applies the change once up front, so HKLM changes and the no-file case keep working in memory. For hkcu it then applies the change a second time after the reload. I considered merging diffs, or an append-only journal. Reloading and replaying is far simpler, and the lock makes it correct.

Saving moves to `mkostemp` on `file + ".XXXXXX"`, so each writer gets its own temporary name. I'll add a `WriteAll` loop that handles short writes and EINTR, then fsync, close, and rename. If anything fails, the temporary file is unlinked. Serialising goes into `FileText` so the save path stays small.

Because the change runs twice, each caller's lambda has to hold up against a store that was just rebuilt from disk. In `RegDeleteValueW` I keep the existence check (it becomes a `count`) before the change, so ERROR_FILE_NOT_FOUND still comes from this process's view. Inside the lambda I look the key up again, since another process may have deleted it. `DeleteKey` moves its subtree erase into the lambda, and the "has subkeys but not withSubKeys" refusal stays outside. `RegCreateKeyExW` only goes through `ChangeLocked` when the key did not exist before, as it only saved in that case. `RegSetValueExW` copies the bytes once, outside the lambda.

Some edge cases. If the lock file can't be opened, `m_fd` stays negative and the save goes ahead unlocked, which is no worse than today. The lock file is opened with O_NOFOLLOW and 0600. Open handles store lower-case paths, not pointers, so rebuilding the hkcu keys should not invalidate them, though I still need to check for anything else that caches `Key*` across calls. The lock file stays beside the registry permanently. That is expected, and only temporary files must not linger.

The test should start two child writer processes that each set 150 values, while the parent writes its own 150 at the same time. After `ReloadRegistry` it checks that all 450 values are present. It then lists the folder and expects only "registry.dat" and "registry.dat.lock", which confirms no temporary file was left behind. The test needs a writer child binary and its build wiring, which I still have to add.